The camera-download tests only check that no file is left under the camera's own name ("DSC_0001.JPG", "BIG.NEF") after a failed or interrupted download. A partial left under some other name would still pass. The tests should make sure the download folder is left completely empty, so that no leftover bytes are missed.

The tests for ICCameraDevice that cover downloads which do not arrive whole, and removal of the camera mid-transfer, now check for leftovers by asserting that folder.path() / "DSC_0001.JPG" or "BIG.NEF" does not exist. That only covers the final name. A download is probably written first under a name that marks it as partial, and then renamed. A partial file under that name would slip past the check, and the message "no partial file is left" would be claiming something the test never verified. Guessing the partial's naming pattern inside the test would tie it to an internal detail.

It is simpler to assert std::filesystem::is_empty on the folder. Each case gets a fresh folder, so nothing else should be in it, and an empty folder covers both the camera's name and any partial name. The messages should say this: no partial file under either name, and no first bytes left after removal. The other assertions stay as they are: the error code, no savedFilename, the object still on the camera, and "removed" logged once and last.